Every register writer currently keeps the search index in step in its own way, and there is no way to prepare the index's columns and terms table without also setting its stale marks. Writers should share one path that keeps the terms, size and marks in order.

Right now create_register_index does three things in one call. It adds the competitor_count and competitor_terms_rule columns where they are missing, creates the terms table if it is not there, and then sets the stale marks. A writer that builds the index anew inside its own transaction needs the columns and the table. It does not want the marks set then: the marks are lifted for the transaction's own writes and set again in `settle`, and the marks cost every row written more than the row itself. So I am splitting out a storage-only step that covers the columns and the table. I keep create_register_index as that step followed by set_stale_marks, so its current callers behave as before.

The header's opening note should also say that every writer goes through the shared register-writes path, which holds that order. Whether any remaining caller still expects the old rebuild function probably needs a look. A test should pin down three things. The storage step leaves none of the kStaleMarks in place. Running it twice is harmless. create_register_index still creates the table and every mark, which is kIndexObjects objects.